When a file is opened after a kill or power cut broke off a multi-run write, its journal is used to put the old bytes back. Today that recovery writes straight into the file, measuring its size once. If another program cuts the file shorter in the meantime, recovery can grow it back. Recovery is also the one write that skips the checks every other write goes through. Putting back a cut-off write should be as careful as any other write. If the file cannot be written, the journal should stay for the next open.

Today `WriteJournal::recover` does all the work itself. It resolves the path and finds the journal through `journalOf`, and drops a journal that was cut short. It then opens the file read-write, compares its identity, and takes `size()` once. It writes each run's `before` bytes with `writeAt`, up to that size, then syncs and removes the journal. The size is never looked at again. A truncation after the measurement makes `writeAt` extend the file, which the comment says it means to avoid. None of the checked write's handling is used either.

I want recovery to go through `writeIfUnchanged`. That code includes the journal module, so the journal cannot call it. Instead I move recovery beside the checked write as `putBackCutOffWrite`. The journal keeps only a `find` that returns the journal path and the decoded `Told`, and those types move into its header. Adding a second size check inside `recover` would only copy logic the checked write already has. `removeDurably` folds into `end`.

The checked write needs a new rule, `AlreadyWritten::CutOff`. A broken-off run may hold old bytes, new bytes, or a mix, so `lookAt` must never call it a conflict. No fresh journal should be begun either, because the existing one already covers the write.

The runs to write back are clipped to the current size. I measure again and retry when the write reports `cutShort`, for up to three looks, then raise `EAGAIN`. `NotWritable` raises `EACCES`. Any other unwritten outcome is treated as another file, and its journal is left.

Callers of `recover`, probably the open path, need a look and an update. Tests should cover:
- truncation between measuring and writing,
- runs in a mixed state,
- a short journal being discarded,
- an identity mismatch,
- a read-only file keeping its journal,
- no new journal file appearing during the put-back.